Today each platform's wiring repeats the same six input services (event taps, screens, alerts, workspace, privacy, main queue) as loose fields of Platform. On Linux, the Wayland explanation is bolted on as an optional alert. I want the input services grouped once, and the platform's wording supplied through the same construction path. Then test rigs, the Linux entry point and the controller factory all build the lock controller the same way, without duplicating fakes or wiring.

NullPlatform::platform() currently calls a long positional Platform constructor. It passes eventTaps, screens, privacy, alerts, workspace and mainQueue individually, plus a trailing std::nullopt for the tap-refused alert. Platform is becoming a designated-initialiser aggregate with an `input` member of type InputLockServices, and the optional alert goes away in favour of wording, so this positional call no longer fits. I'll add an inputServices() helper that bundles the six fakes into InputLockServices and have platform() use it for `.input`. That way InputRig can inherit from NullPlatform and hand inputServices() straight to InputLockController, instead of keeping its own duplicate fakes. The alternative was letting the rig build the struct inline, which keeps two copies of the field order in sync.

I leave `.wording` out of platform(), so it probably takes Platform's default. The Linux main and makeLockController need the same regrouping, and AppDelegate's uses of workspace and mainQueue move under platform_.input. Tests should still pass once InputRig inherits from NullPlatform. They should also check that the controller sees the same fake instances that the rig inspects, for example eventTaps.lastTap.